Loading an NF-e from XML accepts documents that are not well formed. The reader scans for tags in the text, so a truncated file, a mismatched closing tag, a stray entity or trailing garbage is read without complaint, and the result is a note with fields quietly missing or wrong. I want such input refused with the usual ERORuDFeException, naming the line, the column and what is wrong in Portuguese. This must hold whatever the file's encoding (UTF-8, Latin-1, UTF-16 with BOM), must not slow down the normal load path much, and must not change how valid documents are read.

Today TNFe::SetXMLString runs the bytes through DecodeText, puts the resulting QString into the reader's Arquivo and calls LerXml. Everything after that is TLeitor pulling fields out with rCampo and rExtrai by searching for tag names. Nothing ever decides whether the text is actually XML. So when a document is cut off, has a closing tag that doesn't match its opening tag, or has content after the root, the search just finds less, or finds the wrong thing, and the caller gets a half-filled note and no error.

I'll check well-formedness with libxml2 before reading, and leave the tag-scanning reader alone rather than replace it with a tree walk. Rewriting LerXml and its helpers on a DOM would touch every reader function, and it would risk changing results for valid documents. A parse with no SAX handlers except the error callback builds no tree. It reports the first error, and I record it through a structured error function. Because that callback only gets a void pointer and the error, a thread_local ErroXml* is simplest. I keep only the first error at level XML_ERR_ERROR or above. I pass XML_PARSE_NONET and do not ask for entity substitution, so nothing is fetched and nothing is expanded. The messages map the common libxml codes to short Portuguese phrases, with a generic fallback that shows the code.

Encoding needs care. libxml should see UTF-8, and the line and column it reports should match the text the reader gets. If there is no BOM (UTF-8 via HasUtf8Bom, or FF FE / FE FF) and the bytes are plain ASCII or valid UTF-8, I check the bytes as they are and then use QString::fromUtf8. Otherwise I decode with DecodeText and check texto.toUtf8(). In both cases XML_PARSE_IGNORE_ENC is needed, because a declaration such as ISO-8859-1 would otherwise make libxml re-decode bytes that are already UTF-8. SoAscii tests eight bytes at a time, so the common ASCII case costs almost nothing before IsValidUtf8. xmlCtxtReadMemory takes an int, so anything above INT_MAX is refused with its own message.

For speed I keep one parser context per thread and reuse its dictionaries. I recreate it after 1000 uses so interned names from old documents don't keep growing. xmlInitParser runs once through a function-local static. After each parse I free the returned doc and any ctxt_->myDoc left behind (DTD entity declarations live there). Two corner cases need handling. When libxml reports XML_ERR_DOCUMENT_END while nameNr is still positive, the real problem is an unclosed element, so I rewrite that as XML_ERR_TAG_NOT_FINISHED with the open element's name. If wellFormed is zero but no error reached the callback, I fall back to the context's line, column and errNo.

Separately, the LerLocal lambdas go from const char* plus QLatin1String to const QString& called with u"..."_s literals, and FAspas uses the same kind of literal. This matches how the other reader files are being converted, probably so tag lookups get a QString without a conversion on each call. The file needs the libxml headers, the exception header and Qt::Literals::StringLiterals.

Tests should cover these cases. Valid documents still load with identical fields in UTF-8, Latin-1 and UTF-16 with BOM. An empty input, a truncated document (the message should name the open element), a mismatched end tag, content after the root and an undeclared entity each raise ERORuDFeException with "XML mal formado na linha %1, coluna %2: …" and the right line. Repeated loads on one thread, past the recreation threshold, keep working.